LCheckedComboBox::UpdateLook picks its look index with its own copy of the combo box's state logic (disabled, drop-down open, hover, focus). Any later change to how LComboBox chooses its look would quietly drift out of step. The checked combo box should follow the base choice and only offset it by seven when items are checked.

Today UpdateLook in LCheckedComboBox works out the index itself. It gives 6 when the control is not enabled in its chain. With the drop-down open it gives 4 or 5, depending on hover. Otherwise it gives 2 or 3 on hover and 0 or 1 without, with focus adding one. It adds 7 when mCheckedList has any checked item and then calls ShowLook. That is the same seven-look table LComboBox probably uses, written out a second time. I would rather call LComboBox::UpdateLook and read back GetShownLookIndex than keep the copy or pull the table into a shared helper. This way the base class owns the state mapping and the subclass adds only the checked range.

The edge case is a base call that shows no look. GetShownLookIndex then returns a negative value, and adding 7 to it would be wrong, so I keep the base result in that case. With no checked items, the base result also passes through unchanged. Whether the base's looks really match the old 0–6 ordering still needs a look. A test should pin down each state with and without checked items, including the disabled look shifting from 6 to 13.